Vec arrays allocated with no allocator are host memory, yet they are not counted against the host-memory limit. A script can grow vectors without bound and get around the cap. These allocations should be charged on allocation and credited back on free, so the limit covers them.

Today, when a Vec has no iAllocator, allocateArray takes an array with a nothrow new[] and raises code 6 if that fails. freeArray hands it back with delete[]. Neither step touches the host-memory accounting. String buffers are being charged now, so leaving Vec out would leave a big hole in the limit. Only the allocator-free path is host memory. The path that goes through iAllocator is not mine to count here.

I'll take a hostmem::Charge of n * sizeof(T) before the new[] and dismiss it once the pointer is good. That way a refusal by the limit, or a failed allocation, leaves nothing charged. In freeArray I release iCapacity * sizeof(T). This is right only if iCapacity still equals the n the array was allocated with when freeArray runs. Every resize path needs a look to confirm that. A test should grow a Vec past the limit and expect code 6. It should also check that after the Vec is freed the count is back where it started.